The partial bank runs its update and synthesis either through 512-bit vectors or through the four-lane paths, and nothing in between. A processor with 256-bit vectors but no 512-bit ones therefore gets only the four-lane code, though it could run faster. The bank should use whatever vector width the processor offers, 256 or 512 bits, and still produce the same bits on every width. Tests should be able to force each available width in turn and check that the recorded output hashes hold on each.

Today the bank keeps a single flag, mWideVectors. prepare() sets it from wideVectorsAvailable() and requires the output spectrum to be 64-byte aligned. synthesise(), synthesisePending() and the eight-group granular update in tick() all branch on that flag, so the choice is all or nothing. To serve 256-bit processors, the bank has to carry which width it picked and not just whether it is wide. So I am replacing the flag with a VectorWidth member, mVectorWidth, that defaults to FourLanes. The getter wideVectors() becomes vectorWidth().

The existing wide entry points, addToSpectrumWide, addFourToSpectrumWide and updateEightGranular, take the width as their first argument and dispatch on it internally. That keeps the bank's control flow as it is: "not FourLanes" still means taking the batched paths, and the batching of eight groups for the update and four for synthesis stays. I prefer this to a second set of 256-bit functions in the bank, which would double every branch. The 64-byte alignment check stays in prepare(). When the buffer is aligned, the width comes from currentVectorWidth(). When it is not, the width is FourLanes. Aligned blocks of four bins at 256 bits would need only 32 bytes, but one rule is simpler, so I am keeping it. The header comment on prepare() should stop saying "512-bit".

The old test that forced the four-lane paths now runs the recorded-hash check once per width: FourLanes, Bits256 and Bits512. It skips any width above processorVectorWidth(). For each width it limits the bank to that width, checks that vectorWidth() reports it, and then restores the 512-bit limit at the end. The compressor's wide paths switch to the same width choice at the same time.